When line passes run over a text of whole lines, only trimming blanks at line ends (Check1, Check2) is done while the lines are copied. Shrinking blanks beside tag brackets (Check8) then runs as a separate pass over the text afterwards. Check8 should also be done during that copy, in the same single sweep, and the output should not change.

Today the ScanningPasses table carries copy_lines_without_end_blanks, which takes two bools for leading and trailing trimming. LinePipeline marks the Check1 and Check2 steps as "ends" so ApplyToLines skips them. Check8's remove_tag_blanks still runs afterwards on the whole text once the survey finds a kEditedBlankRun sign. That is a second pass over text the copy has just swept. I want the copy to take all three blank edits. A third bool parameter would grow awkwardly, so I am replacing the bools with one small struct of three flags, declared in this header so both the pass file and the pipeline can use it. The function pointer becomes copy_whole_lines taking it by const reference.

This holds only if doing the three edits in one sweep gives what they give one after another. Trimming comes first in the run's order. Each edit decides a maximal run of blanks by its neighbours, and trimming does not change the neighbours of the runs it keeps. Edge cases to watch are a lone LF counting as line text rather than a line start, and runs at the very start or end of the text. Tests should compare the combined copy against running the three passes in order, across every combination of the flags.